Toolbar and status bar builders can produce constants and image labels that clash with names used elsewhere in the project. The toolbar constant itself is never checked. Image-file names are cleaned differently from other names, and checks are case-sensitive even though the generated code treats constants without regard to case. The generated code should declare every constant and label exactly once, whatever the case or characters used.

Right now ToolBarNamesInUse only collects the button names and image labels of other toolbars, and it holds them in a std::set<std::string>, so its comparisons are case-sensitive. "TB201Item_SAVE" and "tb201item_save" count as different names, yet they collide in the generated code. The toolbar's own constant, "ToolBar_" plus its number, is taken as is. imageBase only turns non-alphanumeric characters into "_", and it does so with its own loop, separate from how other names are cleaned. The status bar builder has the same kind of gap: its bar name and its image labels never consult anything already in use.

I plan to move to a shared case-insensitive NameSet with a UniqueName helper and CleanNamePart from model/names.h. The project-wide collection NamesOutsideFormBar then replaces ToolBarNamesInUse, so the menu, status bar and toolbar builders all draw on one source. Both the bar constant and each label are made unique and added to the set as they are produced. The status bar image label is checked in its full "StatusBar_" form, and the prefix is stripped before it is stored. Tests should pin down that lookups in the set ignore case and include another form's ToolBar constant, and that a form's own names stay free. Taken names should get "_2".